The test data has no way into a dungeon. There is no step event on the field that leads into one and shows the dungeon's title card. We need one, so that the tests can step on the south block and check the dungeon entry and its title card, just as the existing events are checked.

This file builds event scripts as EvAsm programs and packs them in AddEventFiles. The east block already has EastStep under "fld_4001_01.dat", and the world-command scripts sit under constants such as FIELD_JOIN_EVENT. Nothing covers entering a dungeon. I'll add a short step script. It clears the step event first, so the entry fires only once, then runs DUNGEON_TITLE with 1 and ends. I'll pack it under a FIELD_DUNGEON_STEP_EVENT name, in the same style as the world-command entries, and not as a literal file name. The constant and the DUNGEON_TITLE opcode still need to be defined where the other names live. I should also check that the opcode's argument is the dungeon's number.

Elsewhere, the game needs RegisterDungeonTitle among its field hooks, and the test data needs AddDungeonFiles for the dungeon's own files. A test should step on the south block and expect the title card for dungeon 1. It should then step there again and expect nothing, because the event was cleared.